The program has no way to check the serial line to a unit from inside the tool. After a firmware or configuration is sent, a user who suspects wiring, baud rate, parity or slave address has to reach for an outside Modbus utility. We want a "Test Line" window, opened by a button on the main window, where the user picks port and line settings, reads or writes registers and looks for a slave. Like every other window, it must be fully translated through the language tables, so its labels, buttons and hints follow the chosen language.

This test file holds a table, kWindows, that pairs each window's object name with the text ids its widgets are expected to carry: a caption for each, and for some a hint as well. It also has a check that the application's language order matches an expected list of window pointers. The main window's entry lists Btn_Open, Btn_Sheet, Btn_Site and the step buttons. Nothing covers a line test window yet. Once the main window gains Btn_LineTest and the application gains an FLineTest window, this table is the place that should fail if any of its texts goes missing or is set to the wrong id.

For the main window, I add Btn_LineTest with kLineButton and kLineButtonHint, the same pair the main window registers. I add a new FLineTest block that covers the title, the description label (which reuses kLineButtonHint), the port, baud, parity, stop bits and slave labels, and the reset, read, write and find buttons with their hints. It also covers the registers label, the input-registers and every-second checkboxes, the value label, and cancel and close. I use named lw::text_id constants, not raw numbers. This follows the newer Site entries and not the older numeric ones like FDMXDefVal. New ids should probably not be given bare numbers that could collide.

The language order also has to change. FLineTest is expected between FDMXDefVal and FSite, so Set_Lang reaches it before the site window. I still need to check in the application code that it is registered there. If the order is wrong, the equality check fails, which is the point of the check. I also add the line_test_window.h include, and while I am in the include block I move site_window.h into alphabetical order.

The test should pin down three things. Every named child of FLineTest has to exist and get its expected caption. The hints on Reset, Read, Write and Find have to be set. The window has to appear exactly once in the language order at the expected position. One edge case is that L_SW_Desc shares its text id with the main button's hint, so the check must allow one id to be used twice. Other test files also need rows for this window, covering tab order, required widgets and button lists. Those go in alongside this file.